The account view tests carry their own private helpers for grabbing a view's logic object and for showing a view in both light and dark themes. Other UI test suites need the same helpers. They should be shared so each suite does not keep its own copy.

TestAccountViews has two private static helpers. logicOf<T> reads the root item's "logic" property and casts it. showBothThemes switches KavTheme to light and renders, then switches to dark, waits 50 ms, renders again, and goes back to light. Any other view test that wants the same light-and-dark check or typed access to the logic would have to copy them. So I'm moving both into the UiHarness header and implementation as free functions in kavelo::test. A base test class was an option, but free functions next to the harness stay simpler.

There is an edge case. The current logicOf dereferences rootItem() without checking it. The shared version should return nullptr when no view is loaded, so a bad load gives a clean failure instead of a crash. Though logicOf is now a template inside a header, the call to value does not need the template keyword, since nothing in that expression depends on T. The header also has to include QQuickItem. The call sites in this class should still resolve unchanged through the namespace, which is worth a compile check.